ZeitPlusMinuten gives wrong results, through signed overflow, when the minute count is very large. A duration read from a file can be any 32-bit number, for example 2147483647 minutes after 12:00. Such values should still give the correct clock time, which here is 14:07.

Right now ZeitPlusMinuten parses hh and mm from the string and adds everything in a plain int: hh * 60 + mm + minuten. With minuten near INT_MAX the sum goes past the int range. That is undefined behaviour, and in practice the result wraps to a negative number, so the hour and minute come out wrong. I will widen only the total to int64_t and start the multiplication from int64_t{hh}, so the sum can no longer overflow for any int input, large or negative. Then I cast the hour and minute back to int, since after % 24 and % 60 they are small.

I could also reduce minuten modulo 1440 first, but that changes which sums hit the exact t == 1440 case. For example, 23:00 + 1500 currently gives 00:00 and would become 24:00. Widening keeps that check and the negative-remainder fix-up exactly as they are. The existing cases should still pass. I'll add a test for 12:00 + 2147483647 giving 14:07.